Large result grids cost too much to fill and to export. Each of up to 100,000 rows keeps its cell texts in its own heap string. Every row therefore pays for a separate allocation plus spare capacity. The model has to track the row currently being appended so it can trim that row afterwards. Exporting a filled grid to a delimited file should take no more than twice as long as sqlite3 writing the same SELECT as CSV. Rows should also take less memory. Cell reads, writes, clearing and column removal must behave exactly as they do now.

Today FlexGridRow holds a QString with the row's cells joined by the 0x1F separator, leaving out trailing empty cells. Writing past the last stored cell reserves space and appends separators and text. Otherwise it replaces the span in place. Because the QString over-reserves while a row fills left to right, the model keeps a growingRow_ and calls releaseSpareCapacity through finishGrowingRow. The row format is already compact. The cost is one heap block per row, its header, and that capacity bookkeeping.

I could keep the QString and tune reserve and shrinking, which is what finishGrowingRow already does. That still leaves one allocation per row. Instead the row becomes a char16_t pointer and a length into a text store owned by the model. Every cell write goes through one replace(store, begin, end, text, separatorsBefore). An equal-length replacement writes in place. An append at the row's end first asks the store to grow in place, which works when this row's piece is the store's last. Any other case allocates a new piece, copies the prefix and suffix, and tells the store how many characters were discarded. A result of length zero gets nullptr. I change Separator to char16_t so fill_n can write it directly, and wrap it in QChar where QStringView searches need one. I also move styles_ to the end of the class, probably for tighter packing.

This relies on pieces not moving when the store allocates more. The store probably needs chunked allocation, and that needs a check. Compaction copies each row into a fresh store through moveText. The model has to thread texts_ into setCell, clearText and dropCellsFrom. Before shrinking rows in setRows, and before removeRow, it must clear the departing rows' text so the discarded count stays honest. clearCells resets the store outright. finishGrowingRow and growingRow_ go away.

Tests should cover several cases. Reading cells back after left-to-right and out-of-order writes. Overwriting with shorter, equal and longer text. Appending to a row that is no longer the last piece, with two rows filled interleaved. Clearing the last cell so trailing cells are trimmed. Writing empty text past the stored cells, which must store nothing. Text containing the separator, which becomes a space. dropCellsFrom at column 0 and in the middle. Text surviving compaction. The export benchmark measures the speed goal.